ThreadSanitizer doesn't recognize the lock that guards CUpdateWorker's source path and disk offset. As a result, TSan runs either miss real races or report false ones on those fields. The lock should be one that TSan understands, so sanitizer runs of the worker tests can be trusted.

Today CUpdateWorker guards sourcePath and diskOffset with a mutable QMutex named sourceLock_. Every access takes a QMutexLocker on it: selectSource, currentSourcePath, currentDiskOffset, and the snapshot block at the start of transfer(). The comment I'm putting on the member sums up the reason for the change. A standard mutex is visible to ThreadSanitizer, and in our setup the Qt mutex probably isn't, so the happens-before edges between the GUI thread and the worker thread are lost. Switching the member to std::mutex and each locker to std::lock_guard<std::mutex> keeps the same scoped locking and critical sections. The header swaps the QMutex include for the mutex include, and this file drops the QMutexLocker include. I'm not rewriting the fields as atomics, because path and offset have to be read together as a pair.

The worker test changes along with this. It no longer moves the worker back to the GUI thread through a blocking queued call before quitting the thread. It just quits, waits, and leaves deletion to cleanup(). That test should run clean under TSan, and it should still check the event sequence and that progress reaches 100.